The zip extractor has its own private routine that turns a member's DOS date-time into a Unix timestamp before stamping the extracted file. Other extractors probably need the same conversion, and keeping private copies lets their behaviour drift apart. The conversion should live in one shared place that the zip path and other formats use, so timestamps are handled the same way everywhere.

Right now the zip extractor's anonymous namespace holds `dosToUnix`. It unpacks the year, month, day, hour, minute and two-second fields into a `std::tm`, sets `tm_isdst` to -1 and calls `std::mktime`, so the result is in local time. It returns -1 when the month falls outside 0..11 or the day is below 1. In `TZipExtractor::run` that value goes to `out.commit`, unless `SetDateTo` is `sdSysDate`, in which case -1 is passed. That function does not depend on anything zip-specific. Leaving it file-local invites other extractors to write their own versions with slightly different validation. So I will move it into a shared extract-level header, `file_time.h`, under a clearer name, `dosDateTimeToUnix`, and have the zip extractor call it.

The shared function has to keep the exact contract: local time through `mktime` with DST left to the library, and -1 for an invalid month or a zero day. The caller already treats -1 as "don't set" when it means the system date. The new translation unit must provide the `<ctime>` include. This file may no longer need that include; that still needs a look. A test should pin a known DOS value to its expected `mktime` result under a fixed time zone, and check that month 0, month 13 and day 0 each give -1.